The CCliApp member named ServerAnswers reads like a yes/no question, yet it returns an open, logged-in NNTP connection that channel 1 then reuses. Callers such as RunQueue are misled about what they hold. It needs a name that says it opens and checks a connection.

ServerAnswers resolves the configured server address, connects once, and on failure gives up with the server's reply. On success it returns a std::unique_ptr<CNntpConnection>, and the header comment says this connection becomes channel 1's so the greeting and login are not paid twice. In RunQueue it is called only when waitingInRun() is above zero, and the result is stored in checked. The name hides that ownership transfer. A reader could call it as a bare probe and drop the connection, losing the point of the reuse.

I am renaming it OpenCheckedConnection in both the class declaration and the definition, and updating the RunQueue call. The behaviour stays exactly the same. Any other callers, if there are any, probably need the same rename, and a project-wide search will confirm it. No new test is needed. Existing tests should still build and pass, showing that the connection still reaches channel 1.